The waveform view cannot follow playback, because nothing reports how far the RtAudio output has got through the block it is playing. We want that position readable from the UI thread while sound plays, and empty when nothing plays, so a play cursor can track what is actually heard.

Right now RtAudioWaveOut plays a copy of the block through its BlockCursor on the audio thread. Nothing outside that thread can ask how far playback has reached, and the base WaveOutDevice has no call for it either. The cursor itself tracks position_, but that counts samples the converter has read. The converter reads ahead by a chunk plus its filter's length, so position_ runs ahead of what is heard. I am giving BlockCursor a Position() derived from the device samples it has written, scaled back by ratio_ and wrapped by frames_.

The audio thread cannot take a lock, and the UI must never reach into the cursor. So at the end of each OnAudio period I store that position in an atomic played_. PlayPosition() loads it and returns nullopt when the value is negative. Relaxed ordering is enough because it is a single independent value. Close has to reset played_ to -1, or a stale position would survive a stop. Transport forwards the call only while playing. A test should pin down these cases: nullopt before anything plays and after Close; a position that wraps on repeats; and correct scaling when the rates differ.